The function picker dialog currently takes the whole Editor object, even though all it needs is the settings (for the compiler path) and a way to show messages to the user. Because of this it depends on the app layer, and it has to guard against a missing settings store or a missing AskUser. It should receive only those two things, so it can be built and tested on its own.

Today TFormFunktionsauswahl takes an Editor& and passes it through to FilePickerDialog. It then reads m_editor.settings and m_editor.ask, and both are pointers that may be null. programToStart returns an empty string when there is no settings store, and loadPreview quietly drops a read error when there is no ask. That is the only reason it includes editor.h. The same coupling appears in the picture picker, the directory settings dialog and the component property base, so I am cutting them all loose together. For this dialog I pass in a const SettingsStore& and an AskUser&. The base FilePickerDialog now takes the settings directly and exposes m_settings, and I keep AskUser in a new m_ask member.

Using references instead of pointers means the null checks go away. programToStart just returns m_settings.kompiler(), and loadPreview always reports a QzError through m_ask.showMessage. This changes behaviour in one way: an error that used to be dropped when ask was null is now always shown. Callers must be able to supply both objects. The place that builds the pickers probably needs updating, and it has to hand them to the property windows through setAuswahlfenster. The header still needs a look for the new member and constructor. A test should build the dialog with a plain SettingsStore and a fake AskUser, then check that programToStart returns the configured compiler and that a preview of an unreadable file shows exactly one message.